A label that shows one of the built-in plate pictures always draws the plate at its native width. The caption is drawn centred in the label, so when the caption is long or the label is wide, the text runs past the right end of the plate onto the bare background. The plate should grow to the label's width whenever the caption would overrun it. When the caption fits, the plate should keep its normal size, so that long captions still read as sitting on a plate.

Today `LoadImage` sets `bitmap` to `theOrgan->PlateImages[imageNum - 1]` for a built-in picture, and nothing adjusts it afterwards. `UpdateRect` recomputes the label rectangle but leaves the bitmap alone. The plate sits at the label's left edge while the caption is centred, so the caption's right end falls at (rect.width + caption width) / 2. I will add a private helper that checks whether that point plus a small margin (6 px, exposed as `PlateMargin`) stays within the plate's width. If it does, the helper uses the plate unchanged. If not, it scales the plate horizontally to the label's width, never narrower than the plate itself. The helper returns early and leaves the bitmap as it is when the bitmap isn't OK, when a picture file of the label's own is in use (imageWidth nonzero), when imageNum is outside 1..BuiltInPictureCount, or when there is no organ. It also skips rescaling when the size already matches, so repeated layout passes don't keep converting and scaling the image.

I call it at the end of `UpdateRect`, so geometry changes refit the plate, and from `LoadImage` when fitToSize is set. The test should use a 78×22 plate and run through several cases: a short caption at width 78 and at 300, a long caption at 78 (stays 78, since it never goes narrower than the plate), and a long caption with the label slightly wider and slightly narrower than text plus margins. The existing picture-one test needs realistically sized plates.